The command-line tool reads and shows numbers in its own way, separate from the edit boxes in the forms. The number options use one parsing rule and print their bounds in plain fixed notation, while the forms use shared rules. A value that one accepts may be refused by the other, and the "please enter a number between" message can show the same limit differently. Number options should accept and reject exactly what the edit boxes do, and should show their limits the same way.

Today `readNumberOption` takes the option value, trims it with Qt's `trimmed()`, skips one leading '+', and runs `std::from_chars` over the rest. It refuses empty text, a parse error, trailing characters and any non-finite result. For the out-of-range message it formats `min` and `max` through a local `shortNumber`, which uses `std::chars_format::fixed`. So a very large or very small bound comes out as a long run of digits, unlike the general-format text the panel forms produce through `numberText`. The forms are moving their parsing and formatting helpers into one shared common header, and this file should use that code too, not keep a third copy.

I remove the anonymous namespace holding `shortNumber`, drop the `<charconv>` include, add `<optional>`, and call the shared `parseNumber` on the raw option text. If it returns nothing, I report `PleaseEnterANumber` as now. Otherwise I range-check the value and build the bounds with `numberText`. I pass the untrimmed string on purpose, so blank handling follows the shared rule rather than Qt's.

Before I rely on it, the shared parser needs a look on a few points: whether it accepts a leading '+', whether it rejects "inf", "nan" and overflow such as "1e400", and which blanks it trims. The old CLI code handled all of these itself. `<cmath>` may now be unused here, which is also worth checking. Tests should cover " 5 ", "+5", "-0.5", "abc", "5x", the empty string, "inf" and "1e400", plus the exact bounds text in an out-of-range message.